When the program hits a mismatch and offers to open a web address, the process ends right after handing the address to the browser. Today the launch can be dropped or cut short, and the shell may pop up its own error dialog. The address should reliably reach the browser before the program exits, and only the program's own message boxes should ever appear.

OpenInBrowser checks the address with IsWebAddress, then late-binds ShellExecuteW from shell32.dll and calls it with the "open" verb, treating a return above 32 as success. The call returns as soon as the shell has been handed the address and never waits. On the mismatch path the process exits immediately afterward, before any window has initialised COM. The shell needs COM, and it may still be handing the address over asynchronously when the process dies, so the browser may never open. ShellExecuteW also gives me no way to stop the shell from showing its own error UI.

So I call win::ComReady first, because nothing else on this path has started COM. Then I switch to ShellExecuteExW, also late-bound, with SEE_MASK_NOASYNC so the call finishes with the address before it returns, and SEE_MASK_FLAG_NO_UI so the shell shows no dialogs of its own. Success now means the BOOL result is nonzero instead of the HINSTANCE being above 32. I still need to check that ComReady is harmless if COM is already initialised on the calling thread. A test should confirm that a non-web address still returns false without any launch attempt.